Snapshots of the live editor differ from run to run because the player keeps rendering audio while the picture is taken. The meters end up in a different state each time. The player should be able to render a fixed number of blocks and then stay idle until it is stopped. That way every snapshot shows the same meter state.

Player::Run currently loops until mStop is set. In real-time mode it renders whatever the clock asks for and bumps mBlocks as it goes. Nothing makes it stop after a given amount of audio. The snapshot code wants exactly kSnapshotBlocks (75) blocks to pass through the module and then a still picture. I'll add a maxBlocks argument to the constructor. It defaults to 0, which keeps the current play-on behaviour. When it is positive, the loop checks mBlocks against it at the top of each pass. Once the count is reached, it sleeps 1 ms and continues rather than returning.

I'm choosing to rest rather than exit so that Stop and the destructor keep working unchanged while the editor stays open. The check sits before the real-time branch, so it also applies in offline mode. Because the check happens once per pass rather than once per block, the count can go past the limit when a real-time pass renders several blocks. A test should confirm that Blocks() settles at maxBlocks and that stopping a resting player returns promptly.